The V2 recording tests build every layer through the test model, so each layer's inbound layers are always the real, fully populated connections. The layer interface, however, allows inbound lists to hold empty entries, and recording code that walks inbounds may meet such lists or unusual wiring. Today no test can present a layer like that, so those paths go unchecked. I want the test support to offer a layer that behaves exactly like an existing model layer while reporting inbound layers chosen by the test, empty entries included, so these cases can be pinned down.

The fixture's `V2Model` owns a `Model` from `Model::create()`, and `operator[]` hands back layers through `get_layer`. Whatever inbounds those layers report come from how the model was wired, so a test cannot ask for an inbound list with a null entry or with a different set of producers. Rewiring the model itself is the wrong tool. It probably does not accept empty connections, and changing the graph would also alter other layers' outbounds and mappings, which would disturb the rest of the test.

I'll add a small decorator in the test helpers. It is a final `Layer` that holds an inner `LayerPtr` plus its own `LayerList`. It forwards every query to the inner layer, but `inbound_layers()` and `inbounds()` return the stored list. Forwarding keeps the name, dimensions, bits, params and variables identical. Because `mapping()` also forwards, a mapping attached to the inner layer, for instance by the existing `map_on_two_nps` helper, is seen through the wrapper, and anything assigned through the non-const `mapping()` lands on the inner layer. The const overloads of `variables()` and `mapping()` must reach the inner layer's const versions, so I call them through `std::as_const`, and that needs `<utility>`. Outbounds stay those of the inner layer, so the graph is deliberately one-sided. Tests should rely only on what the recorder reads from the layer under test.

If `Layer` declares pure virtuals beyond the ones I forward, constructing the final class will fail to compile, and that failure will show what I missed. Any test that uses the wrapper should pin down how the recorder treats an empty inbound entry and an inbound list that differs from the model's wiring. It should also check that the mapping and variables still come from the inner layer.